The gateway can only expose polled data as a Modbus TCP server, and it always opens that listener. Sites that feed a broker want the same polled points published over MQTT. Some of them need the gateway to run as an MQTT publisher alone, with no Modbus port open at all. I want MQTT publishing that can be configured from the command line or from the config file's "mqtt" object. I also want `--listen none` to turn off the Modbus listener. Using it without MQTT should be a usage error, because a gateway that polls and serves nothing is useless.

Today Serve builds the status page, then always calls Listen to get a Server. It prints "listening on" with both the text and object forms, and warns when a non-loopback listener has writes enabled. It then starts PollerThread, which just runs poller.Run(), and hands control to server->Serve with the signal fd and the ServeHooks. Everything assumes a Modbus listener exists. The signal loop and the reload hook both live inside Server::Serve, so there is no way to wait for shutdown without one.

Two things are needed. The first is a publisher that learns about every completed poll cycle. The second is a path through Serve with no Server. For the first, I give PollerThread a `std::function<void(long)>` and pass it into poller.Run. That probably means Poller::Run gains a per-cycle callback, which needs a look in the poller itself. I put it on the poller rather than having the publisher poll the map on its own timer, because the poller already knows when a cycle finishes. Publishing right after the cycle gives fresh values without a second clock. mqtt::AfterCycle takes a possibly-null publisher pointer, so the callback shape stays the same when MQTT is off.

For the second, I want the server to become optional: when config.serveModbus is false the pointer is null. The announcement block moves into AnnounceListener so it runs only when there is a server, and it keeps the same messages and the same loopback/read-only warning. Without a server, something still has to block on the signal fd, so mqtt::AwaitStop takes the fd and the health callback. One consequence I should be honest about: the reload hook built around Reread lives only in ServeHooks. In MQTT-only mode a reload signal probably does not reread the config, and I need to check what AwaitStop does with it. The publisher is started before the scope via mqtt::StartMqtt(config, map, poller) and finished after it with FinishMqtt. That ordering matters. The PollerThread destructor stops and joins the poller first, so no afterCycle callback can fire into a publisher that is being torn down.

The config side changes in other files. ParseListen sets serveModbus to false for the literal "none" and returns early. The JSON config accepts an "mqtt" key handed to ApplyMqttJson. ResolveMqtt merges the flags, and it takes the line port, probably to derive a default topic or client id. ResolveConfig rejects `--listen none` without MQTT enabled with the message "--listen none needs --mqtt". GatewayOptions and GatewayConfig gain the mqtt members, and the `--listen` help text mentions "none: MQTT alone". AddMqttOptions registers the MQTT flags on the gateway command, so all option knowledge stays in the MQTT module.

Edge cases. `--listen none` from the config file, overridden by `--listen` on the command line, must turn serveModbus back on; ParseListen sets it on every call, so that works. With both MQTT and Modbus on, the listener, announcement and reload behave as before. With MQTT off, StartMqtt presumably returns null, AfterCycle yields a no-op, and FinishMqtt accepts null.

Tests should cover several cases. `--listen none` alone exits with the usage code and that message. `--listen none --mqtt …` starts without printing "listening on" and stops cleanly on a signal. A normal run still announces and warns for non-loopback writes. The publisher receives a call after each poll cycle and none after shutdown.